QR codes printed light on dark, such as white modules on a black or dark-coloured background, are never found by the QR request. The same code printed dark on light is read without trouble. These inverted codes do turn up on screens, stickers and dark-themed designs, so the request should report their payloads like any other code. Images whose codes already read today should give the same results as they do now.

Right now perform_qr_request turns the image into an 8-bit luminance plane with gray_plane, wraps it in a ZXing::ImageView and makes one ReadBarcodes call for QR codes only. Try-harder, rotate and downscale are on, with up to 255 symbols. Each valid result becomes a BarcodeObservation. The detector only looks for dark modules on a light background, so an inverted code gives no valid result and the request comes back empty.

My plan is to put the hint setup and the read into a helper that takes a GrayPlane. If none of the results is valid, I flip every pixel of the plane in place (255 minus the value) and read again, then walk whichever result set I have left. I make the plane non-const for this. I only run the second pass when the first finds nothing valid. That keeps the cost the same for normal images and keeps their output unchanged. The catch is that an image mixing normal and inverted codes only reports the normal ones; I accept that for now. I also considered an inversion option in the ZXing hints, but whether this ZXing version has one needs a look, and flipping the bytes myself works on any version. Tests should cover three cases: an inverted QR decodes to the right payload, a normal QR still decodes the same way, and a blank image still returns no observations.